CTALVERNView's ShowFrame and InitAfterOpen signal failure with a bare -1. Callers and readers have to guess what that number means. Failures should be reported through the project's shared, named result codes so the meaning is clear. Success and failure behaviour should stay exactly as it is now.

ShowFrame returns -1 in two cases. The first is when the document has no reader. The second is when reader->GetFrame reports -1 or hands back null bits, which the comment says means the frame was not delivered. InitAfterOpen also returns -1 when it finds no reader. These literals say nothing by themselves. I want them to use the named failure code from foundation/ResultCodes.h, so I include that header in both view sources and return ResultCode::kFailed. I am assuming kFailed keeps the value -1, so callers that compare against -1 still behave the same. I still need to check that in the header and in the callers.

I am not touching the GetFrame comparison against -1 in ShowFrame. That value comes from the reader's own interface, and changing it belongs with the reader, not the view. A test should cover three cases. A null reader gives kFailed. A reader returning success with null bits gives kFailed and leaves m_pSourceBits unset. A normal frame still updates the slider position.